The program can now hold several Modbus connections, but the communication setup dialog gives no hint of which connection is being edited, and there is no way to rename a connection. When more than one connection exists, the dialog should show the connection's name and let the user change it. It should refuse a name that is not acceptable, say why, and keep the dialog open. With a single connection the dialog should stay as it is.

CMBCommSetup is built from settings and a store, and SetLine points it at the line whose port devices OK stores. It knows nothing about connection names, and its accept() goes straight to UpdateData(true) and then storePortDevices(). The dialog should stay unaware of the connection set. So I give it a name field that only appears when the caller asks for one, plus a NameRefusal callback that returns a reason or an empty string. The app's runCommSetup can then hand it a closure over the connection set's own check, and the rule lives in one place. I build the row lazily and insert it at index 0 of settingsLayout, so the one-connection dialog is unchanged. ConnectionName() returns an empty string when no field was added, and the caller can use that to skip the rename.

In accept() the name check runs before UpdateData, so a refused name leaves the other settings untouched. It shows the reason through DialogDataExchange::ShowWarning, refocuses the field, selects its text and returns. The text goes to the callback raw and is trimmed only in ConnectionName(). A test should check that the row is absent with one connection, that a refused name keeps the dialog open with the warning, and that an accepted name leads to the rename.